Each time the package browser builds, every folder cover is read and decoded again, even when the file and the size it is shown at have not changed. That spends the per-build decoding budget on work already done. Covers that are unchanged should come back without decoding, and a rewritten file should still be decoded fresh.

Right now `PresetFolderInfo::readCover` passes the folder's cover file, `maxSize` and `budget` straight to `PictureDecoder::read`. That opens the file and decodes it piece by piece, charging the budget each time. Nothing is remembered between builds. `PictureDecoder::read` can now take a `Cache*`, keyed on the reader's file identity plus the requested size, with rounds started by `startRound`. So I only need to give `readCover` an optional `PictureDecoder::Cache* cache = nullptr` as its last parameter and forward it. Placing it last with a null default keeps existing callers unchanged. The header comment should just defer to `read`'s behaviour rather than restate it.

Edge cases belong to the cache's key. A different `maxSize` is a different key, so it decodes. A rewritten file should give a new identity, so it decodes too. Only valid pictures are kept. A test should pin down three things: a second round at the same size costs zero pixels and returns the same image, another size costs the full decode, and after a rewrite the new colour appears.